The fault end-to-end tests still drive the window through Qt. They look up widgets by object name, click real buttons, read label text, and stop the window's timer by hand. They also need a Qt application running on an offscreen platform, and a Qt temporary directory. The window's logic is now meant to be usable without a widget toolkit, so these tests should press buttons, read control states and messages, and step the timer through the form itself. They should keep checking the same faults against the real CUPS spooler and virtual printer, with the same expectations.

Today the fixture builds `Form1` from the app layer with the spooler, a `RecordingMessages`, the fake clock and a path converted from `QTemporaryDir`. It then finds `Timer1` with `findChild` and stops it, so that ticks only come from the test. `click` finds a `QAbstractButton` by name and clicks it. `enabled` and `label8` go through `findChild` to `QWidget`/`QLabel`, and `tick` calls the `Timer1_Timer` slot directly. All of this ties the test to Qt widget internals and object names. It also ties it to a running Qt application, which is why the e2e main sets `QT_QPA_PLATFORM=offscreen` and wraps the tests in a `QApplication`.

The form is moving out of the app layer into a toolkit-free `form/form1.h`. It takes a face object first, then the spooler, clock and folder. The face records what the window shows. Its messages replace the old message recorder, and the form answers `clicked(name)`, `control(name)` and `timerTick()` itself. So I build `Form1(face, spooler, clock, folder.path())` and route the helpers through those calls. `enabled` reads `control(name).enabled`, `label8` reads `control("Label8").text`, and a small `messages()` helper returns `face.messageTexts()`. That keeps the test bodies almost unchanged. The stop-the-timer line goes away, because the form no longer owns a Qt timer to stop. Ticks still come only from `tick`. I should still check that no real timer is started somewhere in the new form. `QTemporaryDir` becomes the test-support `TempFolder`, whose `path()` already gives a filesystem path, so the `toStdU16String` conversion disappears.

I could have kept the helpers going through widgets, with a thin Qt shell around the new form. But then the e2e binary would still need a `QApplication` and an offscreen platform, and that is exactly the dependency I want gone. The sibling load and writes e2e tests and the e2e main get the same treatment. The main drops the `QApplication` wrapper and the platform variable, and calls `InitGoogleTest` and `RUN_ALL_TESTS` plainly. The `every_button` helper moves from the window tests into test support and now takes the face too. The load test switches its fixed byte expectations to the command builders.

In this file, one expectation hard-codes the line feed as `"\n"` after `Command5`. I replace it with `buildLineFeed().documents().front()`, so the expected bytes come from the same builder the button uses rather than from a literal that could drift. That needs the command panel header. The direct accesses to `messages.messages` become `face.messages`. These are clearing it before the set operation and checking it is empty after `Command3` and `Command16`. I assume the face's record is a container that supports `clear` and `empty` the same way, and that still needs a look.

Edge cases stay as they were. `click` still measures how long the handler takes. That matters for the assertions that a refused connection finishes well under 10 seconds, and that a frozen server costs at most about one interim wait plus the timeout per document. The busy state still has to end at the 27th tick on an empty queue, and `Command3` must stay disabled while busy after a queue stop. `printerName()` must still match the private server's queue at setup, otherwise every later assertion is meaningless.

The tests should keep pinning down the same things. Each failing document gets exactly one printer-not-found message. Documents sent before the fault arrive once and in order. The window carries on after the server is stopped, frozen or thawed. Documents stay queued, not completed, when the printer stops listening. If these pass unchanged through the new seam, the form's toolkit-free surface behaves like the old widgets under real CUPS faults.